A list of row ids cannot yet be bound as a single text to pick rows the same way on SQL Server, Postgres and SQLite. Also, on Postgres inside a transaction, a statement with binds skips the server cursor, so it does not stream its rows like unbound statements do. The company check needs to bind the deciding ids and still stream the rows.

Right now the RowStream opens a Postgres cursor only when the connection is in a transaction and there are no binds. Any bound statement takes the other branch. runOnServer sends plain PQexec text, so the DECLARE has no way to carry values. I want the cursor path to take binds: rewrite the `?` marks into numbered placeholders, then send the DECLARE through PQexecParams, with a null variant passed as a null value. I prefer this to writing the ids into the SQL as literals, because the list can be long, while the company number stays written in.

The rewrite must leave a `?` alone when it sits inside quoted text. Each dialect needs its own way to split the bound text into integers. The test should select a literal '?' next to the bound column and bind "3,1,20". It should run both outside and inside a read transaction so it covers both paths, sort the rows because their order is not fixed, and roll the transaction back at the end.